The struct describing one long command-line option is called OptionSpec, and its "spec"/"specs" wording reads as a vague abbreviation beside the rest of the CLI code. It should carry a clearer, spelled-out name, with the same parsing behaviour as before, so the option-parsing code reads plainly.

Today OptionSpec holds a name and an optional valueName, where a null valueName means the option is a flag. The Options constructor takes an initializer_list of these called specs, loops over them, and builds a QCommandLineOption for each: one with a value name, or a plain flag. The command code declares constants such as kPlace, kLongitude, kLatitude, kElevation and kFormat with this type. Nothing is broken. The only issue is the name: "spec" is terse and less descriptive than the surrounding code.

I'm doing a pure rename to OptionDefinition, and the parameter and loop variable become definitions and definition. That touches the header declaration, the constructor definition and the constants in the command file. Because this is a hard rename with no alias left behind, the compiler will flag any other use, which probably needs a quick search. Behaviour stays the same, so the existing option-parsing tests should still pass unchanged, with no new test needed.